In the record editor, the Contact and Attachment tabs have no working content, so a user looking at a customer cannot see or manage that customer's contacts or attachments there. Those tabs should show the rows that belong to the customer being displayed and stay current when a different customer is shown.

RecordEditor already has the TabSheetContact and TabSheetAttachment widgets. There is a placeholderPage helper for pages that have nothing real yet, and these two tabs probably go through it. I want real pages on both tabs. Each page is its own class, ContactPage and AttachmentPage, instead of more inline placeItems layout, because each one lists and edits rows of a child table rather than binding fields of the main record. The editor keeps a pointer to each page, FContactPage and FAttachmentPage, next to the tab sheet it sits on. The pages ask the editor for what they need, such as the current customer and the database. Both classes are forward-declared here and defined in their own files.

buildRecordPages creates the pages while the tabs are being built. refreshRecordPages makes them reload whenever the customer shown changes. I still need to find every place where the current record moves, like navigation, a new record, or a cancel, and call the refresh there. When no customer is loaded, the pages should probably show an empty list. A test should pin down that moving from one customer to another replaces the listed contacts and attachments with the rows of the new customer.